The card-file test fake that records prompter messages sits inside the card-file tests. The phone modem tests reach into it with a relative include that leaves their own directory. Each suite also makes and cleans its own temporary directory: some use mkdtemp, some build a pid-and-counter path, and some remove files in a destructor. I want the prompter fake and a temporary-folder helper to be shared test support that any suite can include cleanly. The tests should read recorded message texts the same way everywhere, so suites stop duplicating scaffolding and drifting apart.

Today the document card tests include "fake_prompter.h" and use test::FakePrompter. They check its public messages vector, for example that it is empty after typing a 32767-character card and then equals "Current card too long." once the card grows by one. They also read the shown records for kind and buttons and set answers to script replies. The modem tests include the same header through "../cardfile/" and subclass the fake to throw on Information messages. The card-file tests carry their own mkdtemp setup, plus Slurp and Spit helpers.

I am moving the fake into a shared support area as test::ScriptedPrompter in "support/scripted_prompter.h". I could leave it in place and fix the include paths, but that keeps the phone tests depending on another suite's private file. Recorded texts will be read through a Texts() accessor instead of the messages member. That way the fake can keep richer shown records internally and derive the text list from them, and callers can't mutate what was recorded. The answers and shown members stay as they are, so scripted replies and the kind, buttons and helpContext checks keep working. Show must remain virtual, because ThrowingPrompter overrides it and chains to the base.

In this file, that means the new include, the using-declaration, the member type, and every prompter.messages read becoming prompter.Texts(), including the size check and indexing in the delete-confirmation test. Texts() has to return something that compares equal to the Lines vectors and supports empty(), size() and operator[]. Probably it returns a vector or a reference to one. Other suites swap in test::TempFolder, with ReadBytes and WriteBytes in place of their local helpers. The existing assertions keep working unchanged, and they double as the check that the renamed fake behaves the same.